The demo programs and their tests reach into VocaryX by constructing its concrete classes directly. They should instead create the components by class name through VocaryX's public host interface, the way an outside host would. The demos' own headers should also be included without the "demos/" prefix. The tests then prove the demos work as real clients.

This test file includes the three demo forms as "demos/VocaryControlDemo/Form1.h" and the like. It also compares the control sitting in the form's "xTranslator1" ControlSiteWidget against &forms->translator(), which treats translator() as returning the concrete translator object itself. The demo forms now create their run-time controls with VocaryX::createInstance and hold them in interface smart pointers such as ITranslatorPtr. The MDI form already does this. So translator() probably hands back that wrapper, and taking its address no longer yields the site's control. The comparison has to use translator().get() to reach the underlying object.

The include paths drop the "demos/" prefix because the demo folders are probably now on the include path directly. That build change still needs a look. The test should keep pinning down that the invisible site holds the very object the form uses, checked by pointer identity rather than by type.